After a long outage in which the server kept dropping each session at once, the bot finally gets a session that stays. If the server later closes that session, the console stays silent: the close is not reported, and neither is the reconnect attempt that follows. The console should report a session that has lasted like any other, including its end and the next "Connecting to" attempt. The quieting that keeps the outage's many short sessions off the console should stay as it is. The driver test should cover this.

In `ChatClient::run_session` the loop calls `outages_.still_connected()` on each pass. Whether a session's lines reach the console probably depends on `session_shown_`. While an outage is running, sessions that the server ends within a minute are kept back, so they do not flood the console, and they are only summed up in "Still no server: " reports and a final "Connected to flaky port 6112 after 1001 tries over 2 hours" line. I suspect a session that began while kept back keeps `session_shown_` false for its whole life, even after it has lasted and the outage is over. When the server then closes it, its close is swallowed. The reconnect after it is probably quiet as well.

The fix belongs in the loop itself. Once the session has lasted, which is right after `still_connected()`, and the outage tracker says attempts are shown again (`shows_attempts()`), I mark `session_shown_` true. The check is cheap, it flips only once, and it leaves the closed-at-once sessions hidden. I could instead show every session from the start. That would undo the outage quieting the existing test protects with its bound on newline count. Touching `session_shown_` only when the outage ends would tie two unrelated pieces together. I still need to confirm that `shows_attempts()` is true exactly once the outage has been reported over.

The existing test `ASessionTheServerEndsWithinAMinuteIsAFailedAttempt` should extend past the lasting session. At idle tick 70 the last connection is closed by the server, and at tick 71, in the next session, SIGTERM arrives. It should then expect `kClosedAtOnce + 2` attempts. `reconnect_pauses` should still equal `kClosedAtOnce`, so the lasting session's end is not waited on like a failure. The "\x03\x04" marker, "Connecting to " and "The server closed the connection\n" should each appear twice. The "Connected to flaky port" line should still appear once. The line budget rises from 14 to 18 to allow for the extra lines.